If the user closes the main window the moment it appears, before the program has handled any events, the rest of the start (the first load routine, the page views and their web engine) can still run afterwards. The close should end the program just as promptly as "Sair" does. This needs a test that reproduces that close.

The test helper in this header can only ping a window through _NET_WM_PING to check whether it has taken its input. A test has no way to deliver the close request a window manager sends when the frame's close button or Alt+F4 is used. xdotool could probably close or kill the window, but that is not the WM_PROTOCOLS/WM_DELETE_WINDOW client message the program really receives. So I'm adding askToClose, which sends that message directly. It resolves WM_DELETE_WINDOW next to the existing atoms and keeps it in m_deleteWindow.

I use a checked send and wait for the server's reply to the check. That way, when askToClose returns, the event is already queued even though the held program hasn't read it yet. This gives the test a deterministic ordering: the program is held at "main window", the close is sent, then it is released. The test should then show that the program ends and never prints "held at" for "load routine" or "pages".

The rest of the fix is in the program's code:
- StepHold gains multiple hold steps.
- closeEvent stops the timers.
- The deferred start actions skip running once the window is no longer visible.